The crane documentation gives figures for the explicit swing-damping limit: at two sub-steps it is about 2.2e-4 summed over all cables, four cables of 0.1 each exceed it some 1800-fold, and a run that far past the limit stops at time zero before writing any record. No test checks these figures, so the documentation can drift from what the code does. The swing-damping test should check these numbers and confirm that the stop happens at the start of the run with no records written.

The swing-damping test in CraneRun walks a table of rows, one per cable count and per-cable damping value. Each row says whether the run should go on or be stopped, and whether the stop comes from a cable that would push. The test checks the stability inequality cables·c·DTH/(istp·M·Lb) < 2.785, the stop code and the exit status. For the "four cables, 0.1 each" row it only confirms that the run stops by pushing. It never says when the stop happens or what, if anything, reached the output file. The documentation's 2.2e-4 limit and its factor of about 1800 are not checked anywhere.

I want to add an optional per-row expectation for the number of records written before the stop. It defaults to -1, meaning the row does not check records, so the other rows keep working without edits. Only the 0.1 row sets it, to 0. When it is set, the test checks that unit 6 reports pushing the cargo at time 0.000 s, and that records("out.crane_out", 3) is empty. Because the field sits last in Row, the existing aggregate initialisers stay valid. Next to the table I will add two EXPECT_NEAR checks on the documented figures: 2.785·2·M·Lb/DTH near 2.2e-4, and the 0.1 overshoot ratio near 1800, each with a tolerance around the rounding used in the documentation. I compute these from the same constants the rows use rather than hard-coding results, so a change to M, Lb or DTH shows up here.

The same effort touches other files. A test for the rolling boat now pins its energy at about 70 kJ, the figure the documentation gives. mode_signal moves into a shared header as an inline function, probably so more than one test can use it. Neither move affects this test.